When a caregiver has made several activities hard links to one photo, editing the folder leaves hidden staged names (starting ".vamora-edit.") behind. A remove or move may also not come out right. Removing and moving such activities should succeed, leave no staged names, and leave the series at the expected length, the same as with distinct files.

The edit commands move files through hidden staged names that begin with ".vamora-edit." and then rename them onto their final names. POSIX rename does nothing when source and target are links to the same file: it returns success, and both names remain. So when several activity names share one inode, a rename onto another name of that file probably leaves the staged name in the folder. The edit still reports success, and check or a later edit finds the leftovers.

I want the rename step to notice that source and target are already the same file (for example with fs::equivalent or by comparing device and inode) and then remove the source name. I do not want to copy the file apart, because that would quietly undo the caregiver's links. I should also look at crash recovery, which finishes a half-done edit, since it probably renames the same way.

The test links B00002 to B00005 to B00001 and then runs Remove(1), Move(4, 2) and Remove(2). Each must exit 0 and leave no ".vamora-edit." name. At the end, Check should find a series of length 3.